The fuzz seed tool writes starting corpora for the exercise, sound file and package targets, but none for pupils' results records. Fuzzing the results reader therefore starts from nothing. Running the tool on a folder should also fill a results corpus, and it should fail if that corpus comes out empty.

Today main turns the folder argument into a QDir and calls three seed writers, one each for the exercise, soundfile and package subfolders. It prints the three counts and returns 0 only when every count is above zero. Results records are a new input the program reads, so they need their own corpus next to the others. I'll add a writeResultsSeeds call for a "results" subfolder, include its count in the printed summary and require it to be positive in the exit condition, the same as the other three. The header comment that lists the folders the tool makes also needs updating.

The writer itself belongs with the other seed writers. It builds an Attempt and serialises it through statement(), so the seeds match what the program really writes; hand-written JSON would drift from the real format. It writes a completed record and an unfinished compact one. It also writes damaged variants: a half-truncated file, a field changed from a number to a string, deeply nested brackets and an empty file. A check should confirm that the tool creates all four folders and returns 0 only when each one has seeds.